Detecting the device on the main window freezes the interaction model. "Auto start" and the automatic identification at startup block until the identity read ends, pumping events while they wait. A second click, or another device operation started in the meantime, can run over the first. The identification should run in the background on the link's session, with the same 3000 ms bound. The auto-start button should be unavailable while the link is busy, and a second start must be refused, not stacked. The follow-up steps should happen only once the result is known: selecting the matching list entry, opening it, or resizing the form.

Today `DetectDevice` resets `ModbusStep` and `DeviceTransfer`. Then, if the port is not "-", it calls `state_.Session.DetectDevice()` synchronously. According to the old comment, that call saves and restores the caller's response handler and pumps GUI events under a 3000 ms guard. The result goes into `SetComConfirmed` and is returned. `AutoSelectDevice` wraps this in a wait cursor and walks `kDeviceTable` to select the matching row. It then closes the port and restores the cursor. `ButtonAutoStartClick` acts on the boolean right away, and `Timer1Timer` updates the button and the form right away. Because events are pumped inside a nested loop, the user can click again or trigger other work while an identity read is still in flight. I want that re-entrancy gone.

The session now runs operations asynchronously: `Start` takes an operation, `Busy()` reports whether one is running, and `MakeDetectOperation` builds the identity read from `Session.Identity()` with a completion callback. The link emits `busyChanged`. So I am turning `DetectDevice` and `AutoSelectDevice` into starters that take a `std::function<void(bool)>` done callback, defaulting to empty. They return false when the session is already busy, and in that case nothing starts and done is never called. I am not keeping a blocking wrapper that spins the event loop until the callback fires. That is exactly the nested-loop pattern causing the trouble, and the command-line side has its own run-to-end helper for that need.

There are several edge cases. Without a port, `DetectDevice` must still report failure: it calls `SetComConfirmed(false)`, calls done(false) synchronously, and returns true, since it did handle the request. The completion may arrive after the form is gone, so I capture a `QPointer<TCoreForm>` and bail out if it is null. The override cursor, though, must still be restored in `AutoSelectDevice`'s callback whatever happens, so that restore comes before the self check. If the start is refused, the cursor set just before has to be restored immediately. The port close moves into the completion, after the kind is selected, so it happens once the read is finished and not while it runs.

The row-matching loop moves into a private `SelectDetectedKind`, so the completion lambda stays short and the loop can be reasoned about separately. It still counts positions only for rows whose model name is not "-" and checks `position < ListView1->count()`.

The callers change accordingly. `ButtonAutoStartClick` calls `ButtonStartClick` inside the callback when matched. In `Timer1Timer`, the visibility update and `FormResize` move into the callback so they reflect the settled `ComConfirmed`. `ButtonAutoStart` gets connected to `ModbusLink::busyChanged` so it is disabled while any operation runs. The header comments need rewriting to describe the start-and-callback contract, and `<functional>` has to be included there.

Tests should pin down four things. A second `AutoSelectDevice` while busy returns false and does not call done. The no-port path calls done(false) at once and clears `ComConfirmed`. A successful detect selects the matching list row and closes the port only after completion. The cursor is restored on every path, including refusal and destruction of the form mid-read. Session-level behaviour such as busy transitions going true then false is probably already covered by the emulator-based operation tests, but the form wiring still needs its own check.